On the close-shift sheet with a second currency in the drawer, both result lines sit under the second currency's field. A bare "مطابق ✓" or shortage line does not say which count it refers to, so the cashier can take the main currency's match for the dollars'. With two currencies, each result line should name its own currency. With one currency the lines stay as they are.

Today `redraw()` sets `diff_` and `altDiff_` straight from `counter_lines::shiftDifference(...).text`. The shortage or match wording is right, but nothing says which currency it belongs to. When `summary_->alt` exists, both labels end up under the alt field. Two plain "مطابق ✓" or "عجز …" lines are ambiguous there.

I'll compute `two` once, as `summary_ && summary_->alt`, and reuse it for the alt line's visibility check, which already tested the same thing. A small lambda puts "بـ" plus `Fmt::currencySymbol(currency)` plus ": " in front of the text only when `two` is true, so the single-currency sheet reads exactly as before. The prefix goes in `redraw()` rather than in `shiftDifference`, because that helper doesn't know whether a second currency exists. The main line names `ApiClient::currency` and the alt line names `summary_->alt->currency`. The test should open a shift with a USD alt and check that the two currency symbols differ. It should then type counts that give a match and a shortage, and compare the bidi-plain text of both labels against the prefixed strings.